The header comment of the softphone core says what the class handles, but not how a window is meant to drive it. It gives no startup order, no note on which thread calls come from, and nothing on how clicks, edits, timers and closing map onto the core's entry points. Anyone writing or porting a window has to reverse-engineer this. The header should describe that contract.

Today the header comment lists the areas the core covers: switches, login and logout, call helpers, agent-state and call buttons, event-control events and timers. It also says the Qt window forwards clicks, edits and ticks and renders the Display. It says nothing about order or threading. A new front end has to find out for itself several things: StartDesk supplies the desk folder and settings, CtiControls::Create needs the window's client site before AttachControls is given Telx() and TelxEvt(), and Main() runs once to read LOGIN and DB and run Form_Load. I am making this a comment only. Splitting the contract into its own document would let it drift from the header the integrator actually reads.

The comment has to state these points. Everything runs on the user-interface thread. The timer service delivers Timer2-4 to OnTimer. The controls outlive every call into the core. A handler returns at once while its button is disabled. Form_Unload returning false keeps the window open. MainView::DisplayChanged is the cue to render GetDisplay(). Dialogs and message boxes are modal. Before writing each claim I should check the names against desk_start.h and cti_controls.h. Nothing here can be tested, because no behaviour changes.